Windows whose scroller fills the width of the window each work out the scroller's frame by hand. The worksheet windows, for example, repeat an expression with -1, +2 and +1 adjustments so that the frames lie a pixel under the window's edges. The check box title offset is also a bare "12 + 6" sum. This is easy to get wrong and hard to read. I want one clear way to lay out a window-filling scroller between optional top and bottom strips, with the edge overlap handled for me. I also want check box and strip control positions to come from the shared layout constants.

Right now both Worksheet and RunWorksheet build the scroller with a literal frame: left -1, top at the strip height, width the window width plus 2, height the window height minus the strip plus 1. Each also repeats the max translation and resize limits. Besides that, the strip controls sit at hard-coded vertical offsets of 5, 6 and 7. CheckBoxWidth adds 12 + 6 for the box and its gap, with no name for either. None of this is wrong today, but each new window with a palette or a bottom strip would copy the arithmetic and its off-by-one tweaks.

I'll add a helper to the layout header that takes the window size and the strip heights above and below, each defaulting to 0, and returns the scroller's frame. Horizontally it always starts at -1 and spans width + 2. The top is the strip height when one is given, or -1 otherwise. The bottom is height minus the lower strip, or height + 1 when there is none. So the frame goes a pixel past an edge only where it actually meets that edge. I'm adding a position helper rather than wrapping AddScroller, because callers differ in which bars they want and in their translation limits. The worksheet windows will share a small local function for their own setup. I'll also name the check box title offset and use it in CheckBoxWidth. The strip controls will be centred by subtracting their height from the strip height and halving, rather than using magic offsets.

The test should add a scroller with and without a horizontal bar across four cases: the whole window, under a palette, over a palette, and between two strips. It should take the union of the subviews' frames and check that it runs from -1 to width + 1, with top and bottom matching the expected strip edges or overhangs.